Every time a grid changes its view it makes a cursor, which clones each lookup field. The clone goes back through the full public constructor, rebuilding the select from the table, key columns and result. It should take the already-built select and the names already found as they are.

Today Clonar builds the copy through the public constructor, passing the field name, size, table, key columns, key fields and result column. That constructor assembles FSQL again from FResultado, FTabela and the joined conditions. Only afterwards does Clonar copy FBuscados across. Because a grid clones for every cursor, this work repeats on each view change even though the source field already holds a finished select. There is probably a risk that the rebuilt text drifts from what the source actually uses.

I'll add a private constructor that takes the source field and the destination dataset. It passes the name and size to TnStringField and copies FTabela, FColunasChave, FCamposChave, FResultado, FSQL and FBuscados directly. Like the field itself it must be read-only, so it calls SetReadOnly(true). Since it is private, std::make_unique can't reach it, so Clonar uses new inside a unique_ptr. CopiarExibicao still carries the display settings.

A test should check that the clone has the same SQL text, returns cached names without a new query, is read-only, and keeps the name and size.